Fuzzing shows that the preferences file can be read and then saved in a form that does not load back the same way. Stray text next to the root element makes the saved file unreadable, and the user's custom profiles are then lost. When the text sits before the root, it gains a line on every save. A carriage return in a profile path comes back as a line feed. Saving and loading should round-trip faithfully.

Today XmlDocument::Parse returns true whenever tinyxml2 reports success. tinyxml2 is lax and also keeps text nodes that sit beside the root, which XML does not allow. When such text comes after the root, the printer writes it at the end of the file, where it cannot be read back. On the next start a new document is made, and the custom profiles are gone. When the text comes before the root, a line break is added each time the file is saved. I will walk the document's top-level children after a successful parse and delete every text node, so every node that is not text remains. I considered rejecting such files as unreadable, but that throws away profiles that are still good. The header comment on Parse needs a note about this. The preferences loader also has to check HasRoot separately, because a file with only a declaration or a comment still parses.

Carriage returns are a separate problem. The parser turns every raw one into a line feed, so a value read from "&#13;" and printed raw changes. The printer's own markup never contains a carriage return, so I can override Write in our printer subclass and escape every '\r' as "&#13;". I add using XMLPrinter::Write so the other overloads stay visible. Tests should cover three things: a path containing a carriage return survives a save and a reload, stray text before and after the root is gone after a save and the reload matches, and a document with no element is replaced while its backup is kept.